The picture cache folder is bounded only by how many entries it holds, not by their size. A handful of very large pictures can therefore fill the disk. The folder should also stay under a byte budget, keeping the newest pictures when it has to drop some.

Today prune() lists the *.pic files newest first and removes everything past PictureCache::maxEntries. At most 16 entries are kept, but nothing limits their total size. A single 2048×2048 ARGB32 image is about 16 MB, and since maxSide is 16384 an entry can be far larger, so 16 of them can take up a lot of disk. I'll give the cache a byte cap next to maxEntries in the header and rework prune() to add up sizes in newest-first order. It will remove an entry once it is beyond the count or the running total exceeds the cap. Because the total keeps growing even after a removal, everything older than the first entry over the limit goes too. That is a little aggressive, but it keeps the rule simple: the newest prefix that fits stays. If the newest entry alone exceeds the cap, it is dropped as well.

The existing eviction test should get a case that stores several 2048×2048 pictures after the small ones. It then checks two things. The summed file sizes in the directory must stay within maxBytes. The newest large picture must still be found. The check uses <= because the removal condition uses a strict >.